Pressing Space during a game should reveal every number on the board so the player can check their progress. It should work once per level, and a new level makes it available again. A second press, or 30 seconds passing, ends the display. While the numbers are shown, the message line should say "Showing Numbers" and any pending bonus should be withdrawn. Space should not start the display while a square is selected or after the demo's level is cleared. The rules around this are easy to get subtly wrong, so the behaviour needs tests.

The rules module already has reveal features with their own expiry (row and column reveals) and a marks section. Space is meant to become a third kind of reveal, and the header now declares two entry points. ToggleShowNumbers runs every frame while neither the quit question nor the game-over screen is up. ExpireShowNumbers is run by the numbers layer just before it draws. Putting the expiry check in the draw path, not in a separate timer, keeps the end of the display in step with what is on screen. It also means nothing has to tick while the layer draws nothing anyway, which is when a square is selected or the demo's level is cleared.

A press that starts the display sets showingNumbers and numbersShownUsed and records showNumbersStart from the clock. It puts "Showing Numbers" in the status and clears bonusKind. A press while showing stops the display, hides the status, sets bonusAllowed and restarts idleSince. That way bonuses can come back and the idle timer does not count the time spent looking. After the one use on a level, a press only hides the message. ResetLevelState has to clear numbersShownUsed so a new level offers it again. This is probably where the existing per-level reset lives, but that needs a look.

The edge cases are where the logic gets fiddly. With firstSelected set, a press neither starts the display nor uses it up, but it still hides the message, as any press that cannot start it does. On a cleared level the press is also refused, yet the status stays visible so "Demo finished!" is not wiped. The press must still be consumed, so a later frame after levelCleared drops does not start the display from a stale key. Expiry happens when 30000 ms or more have passed, so 29999 ms keeps it showing and 30000 ms ends it. On expiry only idleSince is refreshed. bonusAllowed stays as it was, and the status line is left to time out on its own.

The tests use a fixture built on RulesTest that starts a game and injects a Space key down and up before calling ToggleShowNumbers. They cover these points. A frame with no press does nothing. The start sets each of the fields listed above. A stop after 2000 ms restores bonusAllowed and idleSince. After the one use, a press only hides the message, and ResetLevelState makes the display available again. The refused cases differ in whether the status is hidden, and the cleared-level press is used up. The 30000 ms boundary is checked exactly, and expiry leaves bonusAllowed and the status alone.